Command code addresses its fields by bare integer positions or local per-file enums. It moves the run point through two separate out-parameters, a page pointer and an index. This makes commands error-prone to write and hard to read. Field access should be named from the command table. Each command should move one run point. The flow-command header should declare only the flow commands.

Today this header declares MakeCommand, the code-to-class factory for 0..60, next to the flow command classes. Its comment says component and media commands advance without effect until the component list is attached. Every Execute takes a TPage*& and an int& separately. Fields are read with ExprAt(0), ExprAt(2), or enums like fRefPage and fKind duplicated per file, so a table change silently breaks them. I am replacing the pair with a TRunPoint carrying Page and Index. The base Execute just does ++at.Index. Field positions come from TComFields<code>, so each command can alias it as F.

Moving the factory out of this header fits better. It belongs with registration in comfactory.h, where RegisterFlowCommands lives. Here the only things left to include are page.h and the command classes. The memory include goes away. TComWait gets F and the new signature. Every override elsewhere must switch together, and callers of MakeCommand must include comfactory.h. Tests should pin that jump, call and if/else move the run point exactly as before.